When a name with an ending is typed into the save dialog, such as "ftp.ihr-server.de" or "kunde.org", the dialog currently appends ".FtpKV" if it does not know that ending. It should append the default suffix only when the typed name has no suffix at all. Any other ending should stay as typed so the caller can refuse it, instead of a file with an odd name being saved silently.

WithDefaultSuffix currently appends the default suffix when a name has no suffix or has one that names no known file type. A proposed server name like "ftp.ihr-server.de" therefore becomes "ftp.ihr-server.de.FtpKV", while "kunde.txt" stays. That rule depends on a list of known types. Any typed name whose ending is not on the list, "kunde.org" for example, gets ".FtpKV" added without notice. The rule I want is simpler: append only when there is no suffix at all. Keeping the known-type check and just adding ".org" to the list would leave every other ending in the same trap.

The header comment needs rewording to describe the new rule. In GuiPlatformTest::saveDialogAppendsTheSuffix_data, the server-name row should now expect the name back unchanged, and I'll add a row for "kunde.org". The existing rows still hold: the bare name gets ".FtpKV", and "kunde.FTPKV" and "kunde.txt" stay as typed. Callers that propose the server name will probably still need a look.